The test fixtures build their numbered pictures from an ffmpeg filter expression that stamps each picture's number as bars across it. That expression is written out twice, once for ten bars and once, inside MakeLongJoins, for eleven bars, with the bar count hard-coded in two places in each copy. Keeping the copies in step by hand invites mismatches, such as a scale width that no longer matches the bar count. The wanted outcome is that the bar count is stated once, with everything else in the expression following from it.

Today kNumbered is a fixed char array for ten bars. It scales to 20 by 2 with nearest-neighbour sampling, uses geq to set luma to 16+219 times bit floor(X*10/W) of N, and scales back up to 320 by 240. MakeLongJoins repeats the whole string for eleven bars, with 22 and 11 in place of 20 and 10. The only things that differ are the bar count and the drawn width, which is always twice the count, because each bar is two pixels wide. The two numbers have to agree, or the bars come out the wrong width and the bits read back wrongly.

I plan to make a small helper that takes the bar count and builds the string. The width is 2*bars and the X multiplier is bars, so the one number fixes both. kNumbered then comes from the helper with 10, and MakeLongJoins asks for 11. The comment changes from "ten bars" to `bars` bars. A single parameterised builder is better than a second constant, because a further count then needs no new copy.

Turning kNumbered from a char array into a std::string means any use that relied on it being an array probably still compiles through concatenation with std::string. Uses such as sizeof or passing it as a const char* would need a look. It is also a namespace-scope object built from another function at static initialisation, which is fine as long as nothing reads it from another translation unit during static initialisation. The output must match the old strings byte for byte. A check that Numbered(10) and Numbered(11) equal the previous literals would pin this down, and the existing fixtures that decode picture numbers should still pass.